The accessibility object repeats the same guard sequence in four text getters: name, value, description and default action. Each one checks the out-pointer, clears it, checks that the object is still alive, resolves the child, and either defers to the standard object or converts UTF-8 to a BSTR. These copies differ only in which text they read, so they can drift apart when one is fixed. The library loader also spells out a doubled cast for every entry point. Tidy both so each getter states only its text, with behaviour unchanged.

Today get_accName, get_accValue, get_accDescription and get_accDefaultAction each run the same sequence. They return E_POINTER for a null out-pointer, then clear it. They return RPC_E_DISCONNECTED when alive() is false. They look up the control through described(child). If there is no control, they return the standard object's own answer when isSelf(child) holds and E_INVALIDARG otherwise. Finally they pass a string to the static text helper, which returns S_FALSE for an empty string and otherwise allocates a BSTR through library().allocString, giving E_OUTOFMEMORY on failure. Only two things vary: the IAccessible method to forward to and the string taken from the control. Four copies of this invite a fix to one getter that misses the others.

I want one member template, describe, that takes the child, the out-pointer, a pointer to the IAccessible member function to forward to, and a callable that maps a const ui::Control& to a std::string. It runs the shared guards, calls (standard_->*standard)(child, out) for the self case, and otherwise evaluates the callable and does what text did. I'd rather fold text into describe than keep it beside a wrapper. The allocation tail already lives there, so merging keeps the single-use pieces together. A member-function pointer fits because all four getters share the signature HRESULT(VARIANT, BSTR*). The text callable stays a template parameter, not a std::function, so lambdas and plain functions both work without extra cost.

The getters then become one-liners. Name and value use lambdas returning accessName() and accessValue(). Description keeps its rule: when the tooltip equals the access name it yields an empty string, and so S_FALSE, instead of repeating the name. Default action can pass defaultActionName directly. That only works if it is a function, or a static member, taking a ui::Control& or a const ui::Control& and returning a string. The old call took *c, which is a non-const reference, and describe passes *c the same way, so its parameter need not be const for it to work here.

For edge cases, the order of the guards must stay the same. The out-pointer is cleared before the alive check, so a disconnected call still leaves it null. The standard object is reached only for the self child, never for an unknown child id. The order in which isSelf and described run is unchanged. The tooltip comparison still reads both strings on each call.

In the library loader, each GetProcAddress result currently goes through reinterpret_cast to void* and then to the typed pointer. That two-step cast is probably there to keep the compiler quiet about casting between function types. A small local lambda that returns the void* keeps that behaviour and trims each assignment to one line. The early return when either DLL fails to load stays as it is, and so does ready().

For tests, the behaviour should be pinned per getter. A null out-pointer returns E_POINTER. A dead object returns RPC_E_DISCONNECTED with the output nulled. An unknown child returns E_INVALIDARG. The self child forwards to the standard object. An empty text returns S_FALSE with a null BSTR. A non-empty text round-trips through widening. For description specifically, a tooltip equal to the name gives S_FALSE, and a distinct tooltip is returned as is.